File names whose bytes are not valid UTF-8 do not survive their trip through the program. A folder listing or a command-line argument comes back under a name that no longer opens the file. Every path, whether listed, read or written, should keep its exact bytes so that such files can still be found and used.

This file turns paths to bytes with QFile::encodeName in nativePath, and it turns listed entries back into QString with QFile::decodeName in readFolder. Under a UTF-8 locale, decodeName probably replaces invalid sequences with the replacement character. Encoding that string again then gives different bytes, so the stat, open or rmdir that follows names nothing. The listing shows the entry, but every operation on it fails. I want one pair of functions, encodePath and decodePath, with an exact round trip for arbitrary bytes. Both calls here switch to them, and the rest of the project has to use the same pair. That means the writers, the text reader, the nameless-file helper and the argv handling, which currently goes through QCoreApplication::arguments, which probably decodes lossily.

Patching a single call site is not enough, because a name decoded one way and encoded the other still loses its bytes. QTemporaryFile builds its own names internally, so the output's temporary file also has to be created from raw bytes. For edge cases I care about folder names with invalid bytes, since nativePath is used for the stat on every entry, and about hidden-name detection, which still works on the decoded name. A test should create a file named with a lone 0xFF byte, list its folder, and check that the entry's path encodes back to the same bytes and that stat succeeds on it.